The e-mail invoice window builds all of its widgets and layout by hand in the constructor. That makes its look hard to inspect or adjust without reading and recompiling C++. Other dialogs in the project are moving to Designer form files, and this one should follow. It should get a form file that carries its widgets, object names, captions, hints and layout. It must keep the same object names, the same tooltips (including the two that break with CR LF), the same default and disabled buttons, and the same send, cancel and log behaviour.

Right now the EmailDialog constructor creates every widget itself. It makes the subject line edit, the recipients list, the message and log plain-text edits, the attachment field, and the two check boxes. Small local helpers, button() and label(), make the six push buttons and the buddy labels. The constructor sets object names such as eSubject, lbRecipients, mMessage, btnSendEmail and btnCancelSend, along with tooltips and properties: no selection on the list, an always-on vertical scroll bar on the message, read-only attachment and log. It also disables the cancel button and makes close the default. It then lays everything out in a grid plus a button row and resizes to 820 by 560. The header keeps raw pointers to the widgets the rest of the class touches.

I want all of that in a form file. The dialog then becomes ui->setupUi(this) plus the wiring that has to stay in code. That matches what the DocumentChoiceDialog and EventGroupDeleteDialog already do. The header swaps its forward-declared widget classes and member pointers for a forward-declared Ui::EmailDialog and a std::unique_ptr<Ui::EmailDialog> ui, built in the constructor's initialiser list. Every use in emailCurrentInvoice, the load, save and clear handlers, emptyFields, request, the send and cancel handlers, appendLog and finishSend goes through ui->. I keep the widget names identical so those edits are mechanical and anything that finds children by object name keeps working. The load, save and clear buttons were locals before. In the form they become btnLoadFile, btnSaveFile and btnClear, the object names the helper already gave them, so I can connect them through ui.

The form loses one detail. Form files keep no carriage return, so the two tooltips that break with CR LF must be set in code after setupUi: the copy-to-self hint and the cancel-send hint. DocumentChoiceDialog handles its CR LF text the same way, with a short comment saying why. Everything else moves into the .ui: the window object name TFormEmailing, the title, the autoDefault false on each button, the default on CLOSE, the disabled cancel button, the label buddies, the row stretch, and the size. The old label() helper also set each buddy's accessible name to the label caption. The form needs to carry those accessible names explicitly, because setting a buddy does not do that by itself.

Because the header holds a unique_ptr to an incomplete type, the destructor has to be defined in this file, where ui_emaildialog.h is included. The other dialogs do this with a defaulted destructor. I need to check that EmailDialog's destructor, which probably already deals with a running send thread, is defined out of line here and not inline in the header. The build also needs the new form file listed so uic generates the header, and it must be installed next to the other forms.

Why not keep the helpers and only tidy them? Other dialogs are already converting, and a form file lets the layout be checked visually. Staying with hand-built widgets would leave this dialog as the odd one out.

A test should open the dialog and find each child by its object name. It should confirm the captions, that btnCancelSend starts disabled, that btnClose is the default, and that neither CR LF tooltip has lost its carriage return. It should check that the list has no selection mode and that the log and attachment fields are read-only. It should also confirm that clicking each of the six buttons still reaches its handler, for example that clear empties mMessage and that the load, save and clear buttons are connected at all.